Many store and key failures throw with an empty message. Examples are a bad key text, an unknown option, no open store, and a missing set-up URL. Users see only a code and cannot tell which value, file or setting is wrong. Each failure should say what went wrong and how to fix it.

Today TBX_THROW is called with "" in many places. Examples are HexDecode failures in TBX_SignWithKeyText and TBX_VerifyWithKeyText, TBX_E_INVALID_OPTION in SetOption, TBX_E_NO_CONTEXT when m_Path is empty, and TBX_E_NO_CONFIGURATION when SetupEndpoint() is empty. TBX_CheckKeyId names no identifier. I want three shared helpers declared in this header, next to the key-id checks, so every unit builds messages the same way. TBX_Quote wraps a caller's or peer's value in single quotes and cuts it after 64 characters with "...", so a huge or hostile value can't flood the message. TBX_SetupCommand gives the "kestrum -conf -p PATH -r URL -u USER -w PASSWORD" hint. TBX_SystemErrorText turns an errno into text.

TBX_SystemErrorText relies on the GNU strerror_r, which returns a pointer that may not point into the buffer. I fall back to "unknown error" on null. Tests should pin the quoting at exactly 64 versus 65 characters, the exact setup-command text, and that each former empty detail now carries its message.